Two problems in the GRUB menus we generate. When two items put their BIOS entries into the same item menu file, and that file has no UEFI section, only the last item's entry survives: each item rewrites the file from scratch. Both entries should stay, in item order, and building or updating the menus again must not double them. Separately, control bytes in an item's name or in a rule's pieces (a NUL, ESC, DEL and so on) are written into GRUB files unchanged. GRUB's parser stops at some of these and reads others as line ends, which breaks the menu. They should become blanks instead.

In BuildGrubCategoryMenu, the flag passed to WriteGrubLegacyEntries tells it whether to append to the item menu file or write it anew. That flag comes from `uefi_written`, a set that only records files whose UEFI section this call wrote. So a legacy-only file shared by two items is always written anew. The first item's BIOS entry goes in, and the second item then replaces it. The set itself is the right idea; it simply records too little.

I'll rename it `written` and also insert the file after each successful legacy write. The second item then appends after the first. Because the set starts empty on every call, the first writer of a file still rewrites it, so rerunning the build over an existing drive rebuilds the file instead of adding a second copy. A failed legacy write should still clear `ok` and leave the file out of the set, matching how the UEFI branch already behaves.

For control bytes, there are two routes. GrubEscapeInQuotes covers quoted text, and it is being widened to blank every byte below 0x20 and DEL. But unquoted pieces, such as a `linux` line taken from a rule, never pass through it. JoinGrubLines is where every generated line becomes file text, probably for every GRUB file we write, though I should confirm no other writer bypasses it. So I'll blank the bytes there: anything below 0x20 except tab, plus 0x7f. Tab is kept because GRUB treats it as ordinary whitespace. Newlines only come from the join itself, so a stray one inside a line also becomes a blank, which is what we want. Cleaning at each rule's parse instead would have to be repeated in every source of lines.

Tests should cover both fixes. For sharing: two items whose BIOS entries go to one file, the first also having a UEFI entry in a different file. Both BIOS entries should be present, each exactly once, first before second. This should hold after two runs, for both image creation and drive update, and the category menu should point the second item at the shared file. For control bytes: names and rule pieces containing NUL, ESC, DEL and low bytes should produce files with no such bytes. The files should still pass the GRUB script check, and the blanks should appear where the bytes were.